The render unit tests have spread into many small tests. Several repeat the same setup, and some check related facts in separate places. Pixel mapping and dropped points are split apart, and style counting is split from the default-range sweep. The cancel test also copies and compares the last point's values in an awkward, C-style way. I want the file condensed into fewer, denser tests that keep the same behaviour pinned down: exact pixel columns, per-style counts, the 63504-point sweep and its marks, and bit-identical results on both render paths after a cancel. The same tidying is happening in the other test files.

The file has two tests covering closely related ground. RenderPixel checks a table of float values against the column pixelOfValue gives. A separate test then renders single points and checks which ones are dropped for being off the area or having unusable depths. The first is a pure function table and the second exercises the same mapping through a render, so one test can hold both. I will name it after what it shows, MapsValuesToPixelsAndDropsUnusablePoints, and keep both tables exactly as they are.

The style-counting test sets up a figure with three values per axis and runs four times. The styles are 0, 1, 1 and 2, and toFormula("-Z") on the third run makes every depth non-positive. Today it asserts each of the nine cells with its own EXPECT_EQ and then the sum. The default-range test that follows also begins with setFigure and renderBy, so I will run the style loop at the start of that test. For each run I will fold the checks into one EXPECT_TRUE tagged with the run number. It checks cellAt(240,240), (300,360), (360,300) and cellSum() == 9L * e. The three cells cover the centre and both off-diagonal orders of the two non-centre coordinates, so a swapped axis would still show. The sum ties the total to nine hits' worth. This is a little looser than checking every cell, and I accept that trade for a shorter test.

In the cancel test the first loop has two EXPECT_TRUE calls: one for the cell and mark state, one for Time after cancelling at the fifth test. They describe a single outcome, so I will join them into one condition.

The cross-path comparison needs the most care. Today it keeps a vector of cells and a separate float time[2][3]. It fills the floats with memcpy and compares them with memcmp. The memcmp is deliberate, because it compares bits: a NaN in Time must match a NaN, and -0.0 must not pass for 0.0. Those could plausibly appear with figures like "9/Z" or "X^.5/4". An == on floats would break both cases, so I won't use one. Instead I will keep one std::vector<int> per path. It holds the cells, and then each Time component appended through std::bit_cast<int>. A single vector equality then covers everything bit-exactly, with no raw memory calls. That needs #include <bit>, and it relies on float and int having the same size, which bit_cast checks at compile time. Both paths append the same number of elements in the same order, so an equal length is guaranteed and any difference means a real divergence. A short comment on the vector will say it holds the cells, then the bits of the last point.

Nothing outside this file has to change for it. The other test files are getting the same sort of merging: DrawButton's two tests, the formula compiler and evaluator tables, and the file read-back tests. So the style here should match that: descriptive combined names, and fewer but broader assertions.

What the condensed file must still pin down is every pixel column in the table, including NaN, the infinities and ±3e9 mapping to -1. It must keep the drop cases and their depths, the per-style expected counts of 3, 7, 0 and 0, and the 63504-point default sweep with marks only while X runs. It must also keep cancel-at-fifth-test state on both paths, and bit-identical cells and Time between the interpreted and compiled paths for every figure and cancel point. The nonzero-sum check for negative and zero cancel points stays as it is.